Our RAR test-support code uses the word "spec" for the structs that describe what a test archive should contain: one per member, and one per encoder block. That reads as if they were the RAR format specification, or a test's expectations, when they are really just a plan of what to write. The word also crowds out "spec" for talking about the format itself. Please rename these types and everything built around them so they read as plans of what to build. Add a short doc line on the member struct. The bytes of every archive the tests build must stay exactly the same.

Today `compressedMember` fills a `RarMemberSpec` from an encoder's `EncodedMember`. It copies the packed bytes, takes the unpacked size and the CRC32 from `plain`, and sets flag 0x10 when the member continues a solid stream. `storedMember` does the same for raw data and sets method 0x30. `buildRarArchive` then writes the marker and a main header that carries 0x08 when solid. For each member it writes a header whose flags are 0x8000 | 0x80 | `m.flags`. None of that logic is wrong. The only problem is the name, which suggests a format specification when the struct only records what one member should hold and declare. On the encoder side, `rar20::BlockSpec` and the `spec` field inside each block's info have the same problem, so they get the same treatment. Otherwise the naming would be half "plan" and half "spec".

I could add a type alias and leave the old name in place. I'd rather not: all the callers are test code and tooling, so two names for one thing would only add confusion. A plain rename touches several places. The header declaration gets a brief doc comment. The definitions and the loop in `buildRarArchive` change here. The reader tests have `fileBlock`, `stored`, `compressed`, and the directory and listing cases. The round-trip tests have `lz`, `audio`, the scenario cache and the seed writer. There is the fixture generator that builds the large LZ and audio archive. In the encoder's `writeStream`, `b.spec.audio`, `channels` and `delta` become `b.plan.*`. I'll rename local `specs` vectors to `plans` as well so the code reads consistently. I'll still need to grep for any remaining uses elsewhere.

Nothing changes in behaviour, so no new test is needed. What must hold is that every existing round-trip, reader and fuzz-seed path compiles and passes unchanged. The reader tests slice archives at fixed offsets: 20 bytes for marker plus main header, 7 for the end block. Those offsets would catch an accidental change in the length of the marker, main header or end block.